The view's vertical scroll bar ignores two ways of moving it. Choosing "Scroll here" from the bar's own context menu does nothing to the view, and neither does a value set on the bar by assistive technology. In both cases the bar's value changes but the view's top line stays put. Both should scroll the view the way a thumb drag to that position would, with the usual clamping.

Right now AttachScrollBar listens to the bar's actions and to sliderReleased, and turns them into scroll codes through DeliverScroll. Anything that changes the bar's value without going through those actions never reaches the window. The two cases are the bar's context-menu "Scroll here" and an external setValue. I'll connect valueChanged and deliver ThumbPosition when the slider isn't down. While the slider is down, the drag path already reports. This depends on two things that probably hold but still need a look: every SetScrollInfo update must be made with the bar's signals blocked, and each action must restore the value before the handler runs. Otherwise a window-driven change could come back as a second ThumbPosition.

The header comment should say that menu items arrive as their codes. The test helpers need ScrollHere and SetScrollBarValue. The test should check several things. "Scroll here" halfway down lands TopLine roughly mid-document, and the bar matches. A later LineDown still works. Values 250, 971 and 0 give TopLine 250, 970 and 0, so 971 is clamped back to 970 as a thumb position would be.